The decoder test that checks stereo mixdown and float clipping builds two named locals, `unequal` and `loud`, each used only once, and includes `<vector>` directly. Alongside a wider tidy-up of the test suite, which drops one-use helpers, constants, parameters and unneeded includes, this test should say the same thing more directly, with the input data written where it is used. It must still assert exactly the same decoded samples.

Today the test declares `unequal` as `Samples` and `loud` as `std::vector<float>`. It passes each once to `write` and compares the result of `at8000` against the expected mono samples: {2000, -32768, 32767} for the stereo PCM file and {32767, -32768, 0, 16384} for the float file. Those locals add a name without adding meaning, and the explicit `<vector>` include exists mostly for the `std::vector<float>` spelling. I'll pass the data straight into `write`: a `Samples {...}` temporary for the PCM case and `std::vector {2.0f, -2.0f, NAN, 0.5f}` for the float case, letting class template argument deduction give `std::vector<float>`. The float literals matter here. Without them the element type could not be deduced, because `NAN` is a `float` and the other literals would be `double`, so the call would not compile.

Dropping `<vector>` assumes the type is still reachable through whatever header defines `Samples` or `write`, probably a shared test support header. I need to check that before relying on it, and keep `<cmath>` because `NAN` comes from it. The inputs, the formats, the 8000 rate, the channel counts and the expected outputs stay identical, so the test should pin the same behaviour: stereo averaging, clipping at both ends, and NaN decoding to 0.